Several POSIX terminal sources each keep a private copy of the same write-retry helper, and the front end also owns the Ctrl-C handling. The copies can drift apart. Terminal output and interrupt handling should each live in one place that every terminal file uses.

This file, which is probably the line editor going by its completion and typed-echo code, has its own anonymous-namespace WriteAll. That helper loops on write, retries on EINTR, gives up on any other failure or a zero return, and advances the pointer by however much was written. WriteText is a strlen wrapper over it. The terminal front end and the resize-watching file each carry an identical WriteAll, and the front end also holds WriteSafe, MakeSafe and the SIGINT wake-pipe logic. I am moving all of these into a shared posix terminal_io header. In this file I include that header and delete the local copies. WriteTyped and the other callers keep calling WriteAll and WriteText by the same names.

The main risk is name lookup. The shared declarations have to match the old signatures exactly, so the calls still compile and behave as before. No copy can remain in an anonymous namespace, because that could make a call ambiguous. A test should pin down that partial writes are resumed and that EINTR is retried, since the new shared helper has to keep both behaviours.